The shooter-management classes still have terse legacy names such as TPers_Form and TPersSel_Form, and their methods use mixed German PascalCase like UpdateDataMenu. These names are hard to read and do not match the rest of the Qt code. The classes and methods should get clear English names, with behaviour unchanged.

The main form includes shooters/pers_form.h and shooters/perssel_form.h. In IdleUpdate it calls m_windows.pers->UpdateDataMenu() whenever the overview window exists. It then enables the Auswaehlen_Item action only when the person table is non-empty and a selection dialog exists. The overview and selection classes are being renamed to ShooterOverview and ShooterSelectDialog, with new header names, and the data-menu method becomes updateDataMenu. So this file needs only its two includes and that one call updated.

The enable logic for Auswaehlen_Item and the tableEmpty check do not change. I keep the rename purely mechanical and add no new behaviour. Other users also need updating: the program session that constructs the windows, the screenshot tool, and the overview test, which now goes through accessors such as dataButton() and newAction(). The m_windows struct member types probably need the new class names as well. The test should confirm that the objectName "Pers_Form" stays the same, so saved window placement keeps working.